Compiling a search regex and converting escape sequences in a replacement each report failure in their own way. CompileRegex returns a struct with an optional regex, an error string and an error position. InterpretEscapes returns a struct with an ok flag, the text and a C-string error that can be null. Every caller has to know each shape, and one of them guards against a null message. Both functions should report failure through the project's common Expected result: an invalid-input failure carrying the message, and for regex errors the position where the library gave up. Callers then check success and read errors the same way everywhere.

Today CompileRegex fills a CompiledRegex struct. It emplaces the boost::regex into an optional and, on a regex_error, resets the optional and stores e.what() and e.position(). On any other std::exception, which covers a pattern too complex for the library's limits, it stores only the message and leaves the position at -1. InterpretEscapes returns an EscapeResult whose ok flag, text and const char* error are assigned separately. Its failure paths for a bad \x, a NUL and an unknown escape each build a brace-initialised triple. These shapes are close to what Expected already expresses. Because the error in EscapeResult is a nullable pointer, PrepareRunReplacement falls back to kEscapeUnknown when it is null.

I'll make CompileRegex return Expected<boost::regex>. It returns the regex directly from the try block, returns invalidInput(e.what(), e.position()) for regex_error, and returns invalidInput(e.what()) with no position for the other exception. InterpretEscapes becomes Expected<std::string>. It builds a local string, returns it at the end, returns the input unchanged when there is no backslash, and returns invalidInput with the existing text constants on each refusal. Both structs leave the header, and so does <optional>. The header gains platform/Expected.h, and its comments now say that failures are InvalidInput.

All callers need updating. PrepareRunReplacement, TryExpression, CompileSearchRegex, CheckExpression and PatternCache::build must switch to testing the Expected and reading error().detail and error().position. CompileSearchRegex has to reset run.searchRegex explicitly on failure, because it no longer just moves an empty optional in. PatternCache assigns either the regex or regexError. The escape tests should read has_value(), value() and error().detail. A new test should check that case folding follows matchCase, and that a pattern like "ab)" fails as InvalidInput at position 2 with a non-empty detail.